The "AYUDA" (Help) menu entry does nothing useful today. It is listed among the features not yet built, so choosing it only shows the placeholder behaviour. Users expect it to open the program's help at its home page, and the help system should be ready to serve help requests raised from anywhere else in the application.

Right now, registerProgramFeatures wires up the program-level menu commands such as EMPUSUARIOS, EMPCOMPACTAR, ACERCADE and CALCULADORA. "AYUDA" is not among them. Instead it sits in the featuresNotYetBuilt list next to IMPORTAREMPRESA, LST3000 and the tax models, which probably routes it to a generic "not available yet" handler. The help viewer component now exists, so the fix is to take "AYUDA" off that list and register it like the other features. Leaving it on the list while also registering it would be inconsistent, and depending on how the two are consulted it could still show the placeholder.

The handler should go through the core help entry point, openHelp with the home topic, and not construct the viewer directly. That way other screens asking for context help use the same path. The core layer probably cannot depend on the help UI module, so I'll have this program-level setup call installHelpViewer to plug the concrete viewer into the core help hook. Both new headers need including. A test should pin down that "AYUDA" is no longer reported as unbuilt, and that invoking it reaches the installed viewer with the home topic. I still need to check whether openHelp before installation fails gracefully.